The board view window gives no key to what it draws. A newcomer cannot tell what the net colours, the grey pads, the mark on an unconnected pad or the rat lines mean. While the pointer is off the board, the status line is simply empty. The window can also open on a screen other than the main window's. Wanted: an explanation of the board's colours and marks in the window, a usage hint in place of the empty status line, and the window opening on the main window's screen.

Today BoardView stacks only the canvas and a status row holding the pointer label and the summary. pointerGone just clears the pointer label, so nothing tells the user they can zoom with the wheel, pan by dragging or click a net. I want a small BoardLegend widget under the canvas, above the status row. It should draw each sample with the same painting code as the board, through a paintLegendSample entry point in the render code covering net colours, net 0, an unconnected pad and a rat line. That way the legend cannot drift from what the board actually shows. For the pointer label, pointerGone should show a hint greyed with the PlaceholderText role, so it does not read as a board figure. pointerAt has to switch the role back to WindowText. The constructor calls pointerGone so the hint appears from the start.

For placement, I override setVisible. When the window goes from hidden to shown, it calls the shared placeWindow helper with the parent and a placed_ flag, so only the first opening positions it and later reopenings keep wherever the user left it. HelpWindow gets the same treatment. Tests should check that the hint shows at start and returns after the pointer leaves. They should also check that the legend exists under the canvas.